In the Escala dialog, the automatic V(R) range only ever grows. After narrowing R, the V range from the wider R is kept, so the curve looks flattened. The automatic V range should fit the curve over the chosen R range alone, with a small margin.

Today `escalaauto` samples the curve over the box's R range and only pushes `vmin` and `vmax` outward. It starts from whatever V range the box already had, which is what the "TheVRangeOnlyGrows" test pins down. When the dialog applies it to a narrower R, the old wide V range survives. I will add a helper that runs `escalaauto` on a copy whose V range starts at +infinity and −infinity, so only the samples decide the range. It then widens the result by 5 % of the width on each side and writes the copy back. I keep `escalaauto` itself unchanged because other callers probably rely on its growing behaviour. Because the whole copy is written back, the R min 0 → 0.01 adjustment that `escalaauto` makes also carries over.

The edge case is a curve with no finite spread. That covers a flat curve, where the width is 0, and one with no finite samples, where the width is not finite. In that case the helper returns false and leaves the box untouched, and `frmescala::aceptar` falls back to plain `escalaauto`. The header comment needs to describe this contract. A test should cover V = R² over (1, 2] with two samples, checking that V becomes 2.25 and 4 each moved out by 0.0875 and that `rmin` stays. It should also check that a constant curve returns false and leaves the box equal to its original.